The test helper that runs the tool in a sandbox hands back a struct called `Outcome`, holding the exit code, standard output, standard error and peak memory of one run. The name is vague. Next to tables of expected results, "outcome" reads like a verdict or an expectation, not the captured output of a process. I want this type renamed everywhere it is used, in the helper and in every test, to a name that plainly says it is what one run of the tool produced. Tests should read more clearly, and nothing they check should change.

Today the sandbox header defines `struct Outcome` with `exitCode` defaulting to -1, `out` for standard output, `err` for standard error, and a `peakKiB` that `runWith` fills from `ru_maxrss`. `Sandbox::run`, `Sandbox::runWithInput` and the private `Sandbox::runWith` all return it. The tests bind it to locals such as `o`, `quiet`, `refused`, `piped`, `tooLong` and `crop`, then compare its fields with `EXPECT_EQ`.

The trouble is only the name. Many of these tests are driven by tables of expected values, such as `CliCase` in `runCases` with its `exitCode`, `out` and `err`, or the per-case `posix` and `own` codes in the exit-code test. Next to those, a variable typed `Outcome` reads as though it might be the expected result rather than what actually came back. "Run output" says what the struct is: what one process wrote and how it ended. The helpers that make it are already named `run` and `runWithInput`, so the new name pairs with them naturally.

I will do a straight rename, with no alias left behind. A `using Outcome = ...` would let old call sites keep compiling, but then readers would find two names for one thing and the vague one would creep back into new tests. I could also switch call sites to `auto`. That would hide the type where it helps most, in tests read by people who need to know which fields they can check, and it would change more than the name. A full rename is mechanical and leaves the code in a single, consistent state.

Several places need care. In the sandbox source the type shows up as the return type in each out-of-line definition (`Sandbox::run`, `Sandbox::runWithInput`, `Sandbox::runWith`) and also as local declarations inside `runWithInput` and `runWith`. Some tests declare `const Outcome` locals, such as `one`, `many` and `filter` in the threads test. The sparse-file test declares two values in a single line, `sparse` and `dense`. The exit-code test initialises its variable from a conditional that picks `runWithInput` or `run`, so both branches still have to return the same type, and they will. The shared `runCases` helper in the case-table header uses the type as well. Beyond those, the filter, typed-argument and options tests all need the same edit. The struct's fields and their defaults stay exactly as they are, as do the comments on `run`, `start` and `runWithInput`.

After the edit I should search the whole test tree for any remaining `Outcome`, including helpers I have not opened. Any leftover occurrence would break the build, since no alias remains. The word also appears in ordinary comments and test names, and those I need to tell apart from the type.

No new test is needed, because behaviour does not change. The check is that the suite builds and that every existing expectation stays the same. That covers the exit codes and messages in the options tests, the pipe-versus-file comparisons in the filter tests, and the large-size crop and resize cases, none of which should be affected.